When an operator uploads group plans (weekly, holiday or day plans) from a controller and saves them, the plans should land in the group the controller belongs to at the moment of saving. Today another console can move the controller to a different group while this window is open, and the window still treats it as part of the group it had when it opened. Those plans then end up in the wrong place and can overwrite the plans of the controller's former neighbours. The save should follow the controller's current group and leave the old group's plans untouched, for all three kinds of plan.

The window records the controller's group when it opens. For controller 903 that group is 50, and `SA_ID()` reports 50 straight after `Open(Lc4L)`. The weekly, holiday and day plan saves write rows keyed by `SA_NO` into `SCS_M_SAWPLAN`, `SCS_M_SAHPLAN` and `SCS_M_SADPLAN`. The likely cause is that these saves use the group remembered at open instead of reading `INT_SANO` from `SCS_M_INTLC` when the operator saves. That still needs a look in each save path. If it holds, a move made by another console in between sends the upload to the old group and overwrites plans that belong to the controllers still in it.

I want one data-driven test that covers the three kinds, because they share a single failure mode and a single check. Each row names the kind, the table and the rows expected in the new group. It reads group 50 before anything happens and opens the window. Then it acts as the other console: it inserts group 60 into `SCS_M_SAOPERATE` and points 903's `INT_SANO` at 60. It fills the transfer buffers, marks the kind as uploaded, answers the question with Yes and clicks the matching save button. Afterwards the last box must be an information box, group 60 must hold exactly the expected rows, and group 50 must be unchanged. Comparing the former group with its own earlier snapshot, not with fixed values, keeps the test independent of the fixture's contents.

The fixture database is shared, so the move has to be undone whether the row passes, fails or stops on a `QVERIFY`. A `qScopeGuard` restores group 50 and deletes group 60's rows from the plan table, `SCS_M_SAAPLAN` and `SCS_M_SAOPERATE`. I also run the same cleanup before the row starts, so an earlier aborted run cannot leave group 60 behind. Cleanup failures only produce a warning through `qWarning`, because failing from inside the guard would hide the real failure. The row reader returns the error text as its only line, so a bad query shows up in the comparison instead of passing as an empty list.

There are some edge cases. The fixture's group 50 may have no day plans at all, so the non-empty check on the former group is relaxed for the day kind only. The day save opens its own dialog. I drive that dialog from a zero-delay timer, clear its clean-up box so the save does not delete other plans, and set one cell before confirming. Only day plan 2 is checked and marked uploaded, so exactly one plan is written. The holiday buffer is 90 bytes with only the first entry filled, which should give a single row. The weekly buffer of bytes 01 to 07 should give the pairs 1 1 through 7 7.

On the production side, each of the three save paths probably needs to look up the controller's current group when it saves, and use that for both the delete and the insert of its rows. It may be worth checking whether other group-keyed writes in the same window rely on the cached `SA_ID()` as well. I would rather not refresh the cached group on every focus or timer, because the save is the one moment where correctness matters.

The test pins down three things: the destination is the group of now, the former group's rows survive untouched, and the save still ends with the normal information box rather than an error.